Every cell change in a grid hosted in a window repaints straight away, so a run of changes repaints over and over. Such changes should be collected and shown together on the window's next paint. A grid without a window should still paint at once.

Right now RedrawRow returns early while updates are suspended, or when the row is out of range or not displayed. Otherwise it bumps rowRedraws_ and calls painter_->Draw() straight away. The changed cells carry flags, so the painter only repaints their rows, but it does so once per call even when the grid lives in a window. The header comment says RedrawRow invalidates through InvalidateRowArea, yet it draws directly. I could make RedrawRow call InvalidateRowArea with a band per row instead. But the painter already knows which rows changed, so per-row rectangles add nothing. I will invalidate the cells area once, guarded by a pending flag, and drop InvalidateRowArea. When hwnd_ is 0, RedrawRow keeps calling painter_->Draw().

PaintWindow then has to tell the two kinds of paint apart. If the flag is set, the scroll bars have already been adjusted once, and rcPaint lies inside the cells area, it paints only the changed rows. Anything else gets a full repaint, and the flag is cleared on every paint outside design mode while updates are not suspended. AttachToWindow must reset the flag, because a paint left pending for an earlier window does not belong to the new one. Tests should check four things. Several RedrawRow calls on a windowed grid should lead to one paint that shows all the changes. A windowless grid should still draw immediately, and rowRedraws_ should still count every call. A paint whose invalid area reaches outside the cells area should be a full one.